Mouse clicks in the terminal are sent to the remote board whenever the dial entry allows the mouse. They go out as a fixed X10 press-and-release pair, and coordinates are clamped. It makes no difference whether the board asked for mouse reporting or which mode it asked for. Boards that never enabled tracking receive stray escape sequences. Boards that asked for SGR, button or any-event tracking get the wrong form.

Clicks should be reported only while the board has mouse tracking on, in the encoding it requested. The entry's mouse setting should still veto reporting. Hanging up should forget the board's mouse modes and its scroll region, so the next connection starts clean.

Today `MouseReport(X, Y)` always builds "ESC [ M" with a space button byte plus the clamped cell, followed by a second "ESC [ M #" release. The only gate is `CurrentEntry.Mouse`. The test pins exactly that: one click yields both reports. The problem is that the terminal's own mouse state is never consulted. I'll change `MouseReport` to take the terminal's mouse modes and the mouse event itself. It returns nothing when tracking is off. It drops releases in X10 mode and motion unless button-event or any-event tracking asks for it, and it adds modifiers except in X10. It uses the SGR form when requested, with "m" for a release. Cells past 223 are now left out in the three-byte form instead of being clamped.

The session then has to feed console mouse input through `Pass()` and reset the terminal state on dial and on `Hangup()`. Otherwise modes enabled by one board would leak into the next. The status bar drawing also needs to keep the remote's scroll region, cursor and colours intact. It should only shrink a region that reaches into the bar row.

The test should check four things. A press before the board asks sends nothing. After "ESC[?1000h ESC[?1006h ESC[1;10r" the same press gives "ESC[<0;3;4M". Setting the entry's Mouse to 0 silences it again. After a hangup, the term's `Mouse` should equal a default `TMouseModes` and `WinY2` should be back at 25. That proves the region set by the board was dropped.